The pharmacy dispensing screen duplicates, line for line, scaffolding that the client, clinical-case and form screens also carry: the Save/Cancel row, the five item buttons with their enable/disable rule, the "cancel and close?" confirmation on close, grid column layout load/save, rebinding the member fields to the list's row set, the field declarations of the medicine and item row sets, and the refusal-message-then-focus handling. Each copy drifts on its own. The screen should behave exactly as it does today, but get all of this from the common behaviour the other registration screens share, so a fix in one place reaches every screen.

Today TfCadMedicamento derives straight from Form and builds everything by hand. It creates btSalvar and btCancelar with their icons, minimum size and autoDefault off. It lays them out in its own bottom row. It builds the item buttons through BotoesItem::monta and wires all seven buttons through a local liga lambda wrapped in guarded. It keeps pControla connected to cdsItem's stateChanged to toggle the item buttons. It loads and saves the grid layout in FormShow and FormCloseQuery, and owns the vClose confirmation in FormCloseQuery. The item handlers btNItemClick, btEItemClick, btCItemClick and btDItemClick are generic: append or edit and focus the medicine combo, cancel, or delete after "Excluir Lançamento?". Only btSItemClick, which moves focus to btNItem after a successful post, is specific to this screen.

The other registration screens now sit on TfCadPadrao, which offers grade, corpo, linhaBotoes, montaBotoesItem, defineGrade, liga and a ligaCampos hook over listaAtual. So I rebase this screen on it too. I pass montaBotoesItem the item row set, the widget to focus on new or edit, and the delete question. I override listaAtual to return vLista or fMedicamento, and ligaCampos to bind the card edit and the two labels. I call the base FormShow and FormClose first. FormCloseQuery, btCancelarClick, pControla and the generic item handlers then go away. cancela stays, because dropping the list's pending row is this screen's meaning of "cancel", and the base probably calls it on close and on Cancel. That needs a look. I keep btSItemClick, which the base presumably dispatches to, and btSalvarClick with its recarrega. Since listaAtual now returns the base type TfPadCad, I reach recarrega through a qobject_cast to TfMedicamento.

I could instead keep the Form base and just swap local code for BotoesItem helpers. But that still leaves the close confirmation, the layout persistence and the rebinding copied in every screen, which is the drift I want to stop. The field lists for sdsMedicamento and cdsItem move into Dispensa::DeclaraCamposMedicamentos and DeclaraCamposItem, next to Dispensa::SqlMedicamentos. The query text and the columns it fills then live together.

The subtle case is refusal focus. The old recusa switched on the field and used focusAgain only for Carteira, because that refusal fires from the field-exit handler. There, a plain setFocus would be undone when focus moves on. With Tela::MostraRecusa taking a field-to-widget map, I no longer count on it deferring focus. So JvDBComboEdit1Exit calls focusAgain(JvDBComboEdit1) itself after the "Cliente não localizado!" refusal. Any other Carteira refusal raised outside the exit path probably gets ordinary focus, which is fine there. Campo::Nenhum is simply absent from the map.

Other points to check. The tab order array still names btNItem through btDItem, btSalvar and btCancelar, so the base must have created them as members before that point. vClose is still set in btSalvarClick and must be the base's flag now. The constructor no longer calls pControla at the end, so the base has to set the initial button state. The corpo layout's margins replace the explicit 12-pixel ones, and I keep the spacing of 10. The BotoesItem include and anonymous namespace go.

A test should pin down several things. The item buttons should flip correctly when cdsItem enters and leaves edit, and New should focus JvDBLookupCombo1. Delete should ask "Excluir Lançamento?". Closing while vClose is set should still ask for confirmation and cancel the pending list row, while Save should close without asking and reload the TfMedicamento list. The grid layout should persist under ArquivoLayout. An unknown card should show the refusal and leave focus in JvDBComboEdit1.